When the indexer merges parked postings, purges dead documents or renumbers, it decodes every posting's payload and re-encodes it, even though the bytes come out unchanged. For large lists this does work that is not needed. These rewrites should copy payloads as they are, and the resulting bytes and skip tables must stay exactly the same.

Today the only way to add a posting to a PostingList is Append(h, frequency, starts). So MergeParked, PurgeDead and Renumber all go through Cursor::starts and frequency() to decode, then Append encodes the same payload again. Yet the payload encoding depends only on the IndexType, and only the handle delta changes. I can add Cursor::payload(), which returns the raw bytes through SkipPayload. I also add an AppendEncoded that writes the delta varint and those bytes, and pushes a skip entry whenever count_ is a positive multiple of kBlock. For the common merge case, where every new handle comes after old.Last(), I want AppendList. It handles the first posting and each block-starting posting through AppendEncoded, because their delta or skip entry changes. It copies the rest of each block as one run. The bytes of that run need no change, since deltas inside the tail list stay valid.

The tricky part is the run length. It is the distance to the next block boundary in the destination list, (kBlock − count_ % kBlock) % kBlock, clamped to the postings left. I also have to track h through the run so that last_ ends up right. Payload lengths for frequency and location lists come from walking the varints. The test should build lists three ways: Append only, AppendEncoded from a cursor, and a head list with an appended tail. It should then compare the bytes and skip tables exactly, with head splits of 0, 1, 63, 64, 65, 127, 128, 200, 399 and 400, and also check size() and last().